On first start, with no saved window place, the main window opens at whatever size it happens to have rather than filling the screen. On start-up it also keeps a saved place even when that place no longer fits: on a smaller screen, partly off screen, spread across two monitors, or on a monitor that is gone. The window should keep a saved place only when that place still lies on one screen, allowing a few pixels of frame past the edge. Otherwise, and when nothing is saved, it should fill the primary screen's available area, never smaller than the window's minimum size.

Today LoadSettings reads the "Form" keys, converts them from twips and resizes the window to the stored size, falling back to the current frame when a key is missing. Nothing compares the result with the screens that exist now. A place saved on a 1600-wide monitor comes back as-is on a 1024x768 laptop, and a place saved on a monitor that has since been unplugged can put the window where no screen is. Also, LoadSettings cannot tell whether anything was saved at all, so a first run gets no better size.

I want the decision to be a pure function, startUpFrame. It takes the optional saved frame, a list of available screen rectangles with the primary first, and the minimum frame size, so every case can be tested without real monitors. For it to work, LoadSettings has to record whether any of Form/Left, Top, width or height exists and keep that frame in m_savedFrame. Then a new fitToScreen step collects the available geometries, asks the function, and moves and resizes the window by the frame difference. That step runs once, before the window is first shown, because a backup opened later must leave the window where the user put it. Since a hidden window's frame margins are not known yet, I also set m_restoredFrameSize so the first layout corrects the size. I could put the clamping inside LoadSettings itself, but that mixes settings parsing with screen logic and ties it to real screens.

The edge cases are the ones the table test lists. A saved frame a few pixels past the edge, such as -4,-4 with size 1032x748 on a 1024x740 area, still counts as fitting. A frame larger than the screen, partly off it, on no current screen, or spanning two screens falls back to the primary screen. A frame wholly on the second screen is kept. A primary area smaller than 880x380 grows to the minimum.

The tests should pin down that case table. A second test should open a real frmMain with nothing saved, run LoadSettings and fitToScreen, show it, and check that its frame starts at the primary screen's available top-left with the available size expanded to the minimum. The startup code still needs a look so it calls fitToScreen before the first show.